The store layer's tests still lean on the application's table schemas as if they belonged to the store. They also use a store API that hides failures. A read gives back a plain value, so an empty field and a failed read look the same. Closing every table reports nothing. The store needs a user object even though it should never talk to the user. The store is being reworked so that it reports these outcomes and stays free of app-level concerns. The tests for companion files, open checks, known bytes, caching and read-ahead must keep proving the same on-disk behaviour against that reworked interface.

Right now this test file includes the schema header from the store directory. It uses `field`, `entryFields`, `kStorePassword`, `kUserAlias` and `userStoreFields` unqualified inside `qinghe::store`, because they live there today. The schemas are moving out to a `tables` layer, together with the store-failure texts that the other test files now include. So here I switch the include to the tables schema header. Rather than qualify every use, I add a namespace alias for `field` and using-declarations for the four names, in the anonymous namespace next to the existing ones for `kEncipheredTableBytes` and `StoreFixture`. That keeps the test bodies readable and matches what I'm doing in the sibling store tests.

The store's `read` no longer returns the value directly. It returns something that can say it failed, probably an optional. A failed read and an empty field are then no longer the same answer. These tests read values they know exist, so I dereference at each call site: `toBytes(*store_->read("b"))` and the same for `toText`, `toInteger` and `toDouble`. I could add a helper that unwraps and asserts, but a plain dereference keeps each expectation on one line. It also mirrors the other files. A read that unexpectedly fails there would be undefined behaviour, not a clean failure. I accept that for now, since these paths succeed today. It might be worth tightening later.

`closeAll` now reports whether every file was written out cleanly. Several tests depend on the close actually flushing. The one checking that the companion file is cut to `4u * 512` bytes does. So do the known-bytes test comparing the whole file to `kEncipheredTableBytes` and the short-file tests checking `recordsEnd - recordSize`. Ignoring that result would let a failed flush show up later as a confusing size or byte mismatch. So every bare `closeAll()` becomes `EXPECT_TRUE(store_->closeAll())`. I use EXPECT rather than ASSERT because several of these sit inside loops over cases, such as the password table and the damaged-header cases. There, one bad close shouldn't hide the rest. The close after a deliberately failed open also has to return true, which is worth pinning: closing with nothing properly open should not be reported as a failure.

`sync` is being renamed to `commit`, to say that it makes the pending changes durable as a unit. The single use here, just before the companion file's closing checks, follows the rename.

`TableStore` no longer takes a user object. The store shouldn't prompt anyone, and its constructor drops that parameter. `ReadAheadTest::reopen` builds its own store from the watched file system, clock and budget. It now passes only `*watched_`, `clock_` and `budget_`. The fixture's `user_` may still be used elsewhere, so I leave the fixture itself alone here and check it separately.

Nothing about on-disk behaviour should change. The same block counts, free counts, damaged-chain handling, password rules, truncation and cache eviction must hold. The known-bytes tests are the strongest check of that: writing through the reworked API must still produce exactly the stored bytes, and reading them must still give "470913" and 0. If any of those move, the refactor changed the format, not just the interface.